When an archive is rewritten, the members that stay are checked for damage only after the writing has been set up. Any member that turns out damaged is reported, even one that is being replaced. The check should start earlier and run alongside the rest of the work. It should be able to stop when the write ends early, and it should only refuse the write over members that actually stay.

Right now firstdamage opens its own handle on the archive and reads each given index in order. It returns the first member whose read fails, naming it and giving the reason. If the archive cannot be opened, it returns "het archief". Because it returns only a name and a reason, the caller cannot tell which index was damaged. The caller builds its list of staying members late, and only starts the async check once the writing is about to run.

I want to start reading before the replacements are worked out, and check the results against kept afterwards. For that the reader has to report every damaged member with its index, not just the first. So damagedmembers returns a list, and the open failure comes back under the wholearchive sentinel so it always counts. It also takes an atomic stop flag, checked before each member, so an early return from the writer does not leave its future blocking until the whole archive has been read. A guard object in the caller sets that flag on every exit path.

Tests should cover a few cases. A damaged member that is replaced must not block the write. A damaged member that stays must cause a refusal. An archive that cannot be opened must be refused. Setting stop must return promptly with whatever was found so far.